Right now zephro starts only with --headless. Run without it, it prints "this build runs only with --headless" and exits with status 64. Desktop users have nothing to click. There is no tray entry and no popover, so the fan controls can only be driven from a terminal loop.

Starting zephro with no mode option should open the normal desktop application: a status item in the tray and the popover it opens. --headless must keep working exactly as it does now. The usage text should describe both ways of starting and mention the onboarding option.

Today main parses the arguments, checks the service-manager selection, and then refuses to go on unless --headless is present. Only after that does it build a const QCoreApplication. It then makes the service manager, the HelperClient and the FanControlViewModel. It wires HeadlessApp so that quitFinished ends the event loop, and runs exec. Nothing here can show a window, because a widgets or QML tray needs a QApplication, and none can exist.

The application object has to be chosen by mode before anything else touches Qt. I'll hold it in a std::unique_ptr<QCoreApplication>. Headless gets a plain QCoreApplication and the tray path gets a QApplication. Creating a QApplication for headless too would be simpler, but it would need a display server, and that breaks --headless in a service or over SSH. Everything up to and including the view model stays shared. Right after the view model is built, the tray path returns runTrayApplication(viewModel, QCoreApplication::arguments()).

That function owns the single-instance claim, the quit coordinator, its signal handling and its exec. So the tray path must not reach HeadlessApp::quitOnSignals or the headless connect. The headless connect now targets application.get() instead of the address of a stack object, and QCoreApplication::exec stays the same. The usage string gains the no-option form and --show-onboarding. I should confirm that the argument parser accepts --show-onboarding and doesn't reject it as unknown.

Edge cases. Argument errors still return 64 before any application object exists, which is good because nothing graphical starts just to print usage. The view model and client are declared after the application object, so they are destroyed before it, which keeps the teardown order right. Tests should pin down three things. First, --headless still runs with only a core application and needs no display. Second, the old rejection message and exit code are gone for a bare launch. Third, a second tray launch forwards to the first instance and returns 0.